Several client tests each carry their own copies of the X tool helpers. Reading the window manager's root-window lists (_NET_CLIENT_LIST, _NET_ACTIVE_WINDOW) is one of them, and it is duplicated inside a window-manager test that also starts its own tools. The shared window-manager test support already parses these lists but keeps that hidden. Tests should be able to read them through the shared support, so the duplicates can go and every test reads the lists the same way.

In the shared support file, rootWindowList sits in the anonymous namespace next to toolEnvironment and parentOf. It runs xprop -root on the property through xToolOutput. It takes the text after the '#', splits it on commas, skips empty parts, and parses each part with base 0, so hex ids like 0x… come out right. It returns an empty list when there is no '#'. Only managedWindow and its neighbours can use it today. The window-manager test keeps its own copies of toolEnvironment, toolOutput, runTool, rootWindowList, parentOf and frameOf, along with a managed() check. Those copies are what I want to drop.

My plan is to move rootWindowList out of the anonymous namespace into clienttest, and declare it in the header next to managedWindow, with a comment naming the two properties. toolEnvironment and parentOf stay file-local because nothing outside needs them. The body stays as it is, so callers still get an empty list when xprop fails or the property is unset. I'm widening toolEnvironment's comment to explain why LD_PRELOAD is removed: under a sanitizer build, the leak report printed when a tool exits would turn the tool's success into a failure. The window-manager test then switches to the header and drops its local helpers and includes. A test should check that an id from the shared function matches a managed widget's winId, and that _NET_ACTIVE_WINDOW gives a single id.